Processing an interleaved stereo pair through the biquad cascade is slower than it should be. Each sample passes through the sections strictly one after another, so every section waits on the previous section's output, and only two of the four SIMD lanes do any work. Snapping tiny filter states to zero after a block also runs one value at a time. I want the stereo path and the state snap to be noticeably faster. The output and the stored states must stay exactly what the per-section scalar arithmetic produces, for any section count and any block length, including zero-length and very short blocks.

Right now `runPairGroup<G>` keeps the left channel in lane 0 and the right in lane 1. For each frame it runs section 0, feeds that result into section 1, and so on through the group. Two things hold it back. Lanes 2 and 3 sit idle, and each section's `y` has to be finished before the next section can start, so the loop is bound by the latency of a long multiply-add chain. The group dispatch is also a hand-written switch over 1, 2, 3 and a default of `groupSize`. That is only correct while `groupSize` stays at its current value.

I will fill the upper lanes with the next section and break the dependency by skewing it in time. Lanes 0 and 1 of register p run section 2p. Lanes 2 and 3 run section 2p+1 one frame behind, and they take as input what the lower lanes produced on the previous step. So at step t, section j works on frame t−j. Within a single step, all registers then depend only on values from the previous step, and the CPU can overlap them. I walk the registers in descending order so that each one still reads its predecessor's output from the previous step, and the shuffle moves the upper half of `out[q-1]` into the lower half of the input for `out[q]`. Every lane performs exactly the scalar section's operations on its own frame, so the results match bit for bit. I could have kept one section per register and only interleaved the left/right pairs, but that keeps the serial chain. Pipelining is what actually hides the latency. Four registers, so `pairGroupSize` of 8 sections, seems a reasonable cap on register pressure.

The edges need care. The last section's output trails the input by `count − 1` steps, so I run `lag` warm-up steps and `lag` drain steps around the steady loop. In those edge steps, the lanes whose section has no frame must keep their state. I compute a per-lane mask from `firstStep <= t < firstStep + numFrames` and select the old or the new states. Past the end of the input, the load becomes zero, and stores happen only when `t − lag` is a valid frame. If `numFrames` is below `lag`, the steady loop simply runs zero times. An odd count leaves the upper lanes of the last register with zero coefficients and a first step of `INT_MAX − numFrames`, so the end bound cannot overflow and the mask never opens. In that case the output comes from the lower pair of the last register rather than the upper one. The work is in place: the write for frame t−lag always trails the read of frame t, so no unread frame gets overwritten.

I also want the scalar dispatch to stop hard-coding sizes. A small index-sequence helper will map any count from 1 to `groupSize` onto a compile-time template argument, and the pair path will use a similar helper for odd and even counts.

For `snapStatesToZero`, when all channels were processed the state buffer is contiguous, so I can snap four floats at a time. I AND each value with the mask of `v < −1e-8` or `v > 1e-8`. NaNs fail both comparisons and become +0, as the comment says. The leftover tail goes through `juce::dsp::util::snapToZero`. This only applies under SSE2 with `JUCE_DSP_ENABLE_SNAP_TO_ZERO`. When only some channels were processed, the existing loop still handles it. Whether the vector version matches the framework snap in every case, signed zeros for instance, still needs a look.

A test should compare the pair path against running each channel separately through the scalar path and require bit-identical output and states. It should cover every section count from 1 past 8 (odd and even, and ones that leave a partial last group), block lengths of 0, 1, below the lag, and long, and several consecutive blocks to check that state carries over correctly. For the snap, it should feed in tiny positive and negative values, values just past the threshold, denormals and NaN, with a state size that is not a multiple of four.